With keyboard steering on, pressing and holding a direction key while typing in one of the panel's edit boxes (Edit1, Edit2, Edit3) probably still steers the device. Text typed into an edit should never become a command. While focus is in an edit, each tick should send only the stop that an idle tick sends. Once focus goes back to the view, the same keys should steer again.

The steering keys are probably read from a record of held keys, filled by a filter that sees key presses anywhere on the form. An existing test, TheEditsGetEveryKey, checks that the edits still receive every key. Being delivered to the edit, though, does not stop the press from being recorded as held. A later tick would then turn it into a direction byte. The fix belongs where presses are recorded or read. When the focus widget is a QLineEdit, the key should not count as held. The edit should keep its text handling unchanged.

The test should hold each entry in directionKeys inside each edit across two ticks, then release it. It should expect exactly the idle output, 9 then 9, which proves that no direction leaked out and no stale hold is left behind. It then moves focus back to DXDraw, presses H, and expects a single 7. That second part pins down that the filter was not turned off as a whole and that leaving an edit restores steering.